On a lossy line (around 15 % loss), matches drop even though inputs keep arriving. ENet's own timeout for unacknowledged reliable packets disconnects the peer. The goal is for a connection to end only when the other side has truly gone silent, not because ENet gave up on one packet.

Right now configurePeer and startConnect both call enet_peer_timeout with ENET_PEER_TIMEOUT_LIMIT, SilenceLimitMs (5000) as the minimum and EnetTimeoutMs (20000) as the maximum. While ENet hears no acknowledgement it pings twice a second, and the match sends its inputs unreliably. After each loss ENet doubles its resend wait. So on a 15 % loss line, within minutes one ping goes unanswered for many seconds, ENet hits its limit and drops the peer, even though inputs are still flowing. Our own silence limit counts every packet and already decides when the opponent is gone, so ENet's check only adds false disconnects.

I'll move ENet's limit out of the way. EnetTimeoutMs becomes 600000, used as both minimum and maximum, with a timeout limit of 1u << 30. I'll put this in one setTimeout helper so the two call sites can't drift apart. The comment in link.h should explain the reasoning. A test should run a line losing about 15 % over several minutes and check that the link stays up. It should also check that real silence still ends the link after SilenceLimitMs.